On Windows, a module listed through a link is not judged by the folder that really holds it. The standard library there sees no links, so only the listing folder and the file are checked. The folder where the chain ends should be held to the same ownership and write rules. Refusals should also say whether that folder or one a link passes through on the way is at fault.

Right now whyLinksUntrusted walks the link chain with the filesystem library and judges each folder a hop leads into as kRealFolder. MinGW reads straight through a link and gives no target, so on Windows the chain goes unseen. The real folder behind a link is then never judged. A second problem is that every hop, last or not, reports "its real folder", which misleads when the fault is partway along the chain. So I want to ask the system itself: open the file with no access and FILE_FLAG_BACKUP_SEMANTICS, then call GetFinalPathNameByHandleA, and judge the folder of that path as the real folder. Hop folders get their own kHopFolder subject, whose wording has no possessive, so unreadable needs a noun form.

The final path needs care. I strip \\?\, turn \\?\UNC\server into \\server, and keep a root's separator, since a bare C: names the drive's current folder. A path with no root or no folder gives nothing. The buffer must allow up to 32767 units at three bytes each. The A call returns the length without the zero, and the same length with ERROR_NOT_ENOUGH_MEMORY when the room is short. The test fakes of CreateFileA and GetFinalPathNameByHandleA must serve the real file system for such opens. Tests should pin three-link chains, checking which folder each refusal names, and a hop folder whose name the code page cannot hold.